On Linux desktops the program's windows show a generic icon in the taskbar and window switcher, and the desktop does not tie them to the program's menu entry. Running windows should carry the installed program's icon and be grouped with its launcher, like other desktop applications.

Right now main creates the QApplication and sets only the application name, "Quorvel". Nothing tells the desktop which menu entry the windows belong to, and no window icon is set. So a Wayland compositor or X11 taskbar probably cannot match the running windows to the launcher and falls back to a generic icon. I want the windows tied to the entry "quorvel.desktop" and given the icon "quorvel" from the icon theme.

I'll call QGuiApplication::setDesktopFileName("quorvel"), which Qt uses for the Wayland app id and the X11 window class hint, and setWindowIcon(QIcon::fromTheme("quorvel")), which needs the QIcon include. I prefer a theme lookup to an icon embedded as a resource, so that it uses whatever icon the installed program provides. When nothing is installed, fromTheme returns an empty icon and the window simply keeps the default, which is acceptable. Both calls go right after the application name and before the command line is read. Whatever installs the program still needs a look, to be sure the .desktop file and the themed icon really exist under the name "quorvel". This is hard to test automatically. A check that QGuiApplication::desktopFileName() returns "quorvel" is the most I can pin down.